The radio readers, such as the serial number and write time, can only read the session's own image. This makes the image comparison swap images into the session and restore it afterwards. Decoding any image, and not only the session's, should work without touching the session.

Today SerialText and StampText read myAll->RadioImage directly. The same goes for DecodeChannel and the setting readers. So DiffImages has to save the whole TALL, load each image into the session, apply its model and band, and then put everything back. That is fragile and couples decoding to global state. I make the readers take the image bytes explicitly. Then a view of an image can be built from the model and band that its own band byte names, with the session left alone. I prefer this over keeping both the old parameterless readers and new ones. A single signature means every caller states which image it means, and none silently falls back to the session.

In this info command I pass myAll->RadioImage to SerialText and StampText. The output stays the same because the image is the same. Other callers also need updating: the info dialog, the CLI write outcome, the fuzzer and the tests. A test should show that an image other than the session's decodes by its own band byte, and that myAll is unchanged afterwards.